On the trenching watershed page, once the runoff has been estimated, the trench-type buttons appear. If the user then edits the rainfall, slope or curve number without pressing "Black soil" or "Other soil" again, the runoff on screen no longer matches the inputs. Choosing a trench type still goes ahead and builds a design on a runoff that belongs to other inputs. A trench type should only be accepted while the inputs the runoff came from are still in the fields. Otherwise the user should get a clear refusal telling them to estimate again.

Today `estimateRunoff` checks the watershed texts, computes the estimate, refuses on failure, and otherwise calls `publish`. That sets cn3s, sMm and runoffCm and shows the trench-type prompt, heading and four buttons. Nothing records which rainfall, slope and CN2 texts produced those figures. Once the buttons are visible they stay usable after any edit, so a later trench choice can use a stale runoff with no warning.

I will snapshot the three input texts right after `publish`, through `a.remember`, into three remembered slots. I will also expose a `refuseStaleRunoff(const Action&)` that compares the current texts with the snapshot and, if any differ, refuses with a message naming the "Black soil" and "Other soil" buttons and pointing focus at rainfallMm. I could hide the trench buttons whenever an input changes, but that needs per-keystroke hooks. A check at the moment the trench type is chosen is simpler, and it fits how the rest of the actions refuse. I compare raw texts, not parsed numbers, because the estimate was made from those exact texts. So a cosmetic edit like "50" to "50.0" also counts as a change, and I accept that.

The trench-type button handlers, which probably live elsewhere, still need to call `refuseStaleRunoff` first. The remembered slot identifiers must be declared beside the other controls. Before any estimate the snapshot is empty, but the buttons are hidden then, so that case should not come up. A test should estimate, change one input, press a trench button and expect the refusal. It should also check that estimating again clears the refusal, and that an untouched estimate goes straight through. I am also wrapping a long `show` call over two lines.